The conversion from a stored second count to civil date and time carries its own floor-division helper, and the year clamp in the sortable date text is a hand-written nested conditional. Both do jobs the standard library already covers, which makes the date code harder to read and check. The code should be tidied to standard facilities with identical results. That includes times before the zero date, which must still land on the previous day with a non-negative time of day. The fixed-width year range of 0 to 9999 must stay as it is.

Today `ToCivil` calls a local `FloorDiv(seconds_, kSecondsPerDay)` to get the day offset. It then takes the remainder by subtracting `day_offset * kSecondsPerDay`, so a negative `seconds_` rounds down to the earlier day and `in_day` stays non-negative. It builds a `year_month_day` from that offset plus `ZeroDayNumber()` and fills a default-constructed `CivilTime` field by field. `std::chrono::floor<days>` on a `std::chrono::seconds` value rounds toward negative infinity in the same way. Subtracting the result from the seconds gives the in-day remainder as a duration, so `FloorDiv` can go. I'll keep a short comment saying the rounding is downward even before the zero date, because that is the whole reason floor is used rather than a plain conversion. `days{ZeroDayNumber()}` builds from an `int64_t`. The `days` rep is probably wide enough for that brace initialization not to narrow, but I'll confirm it compiles cleanly.

I'll return the `CivilTime` by aggregate initialization in the order year, month, day, hour, minute, second. That only works if the struct declares its fields in exactly that order with nothing between them, so I need to check the declaration. `ToCivil` was the only user of the removed helper shown. `kSecondsPerDay` may still be needed elsewhere, perhaps in `FromCivil`, so I'll check before touching it. `std::clamp(t.year, 0, 9999)` matches the old conditional because the low bound is not above the high one. It needs `<algorithm>`.

Tests should pin down behaviour across the rounding boundary. At zero seconds the result is the zero date at midnight. At minus one second it is the previous day at 23:59:59. Exact multiples of a day, positive and negative, should give midnight. Sortable text for years below 0 and above 9999 should still clamp to 0000 and 9999.